The recording tests are flaky on slow machines. A test starts a timed or toggle recording, then drives the clock by calling the tick handlers itself and checks the displayed time, such as "01 : 30" after the first tick. Meanwhile the real recording clock timer is still running. When the test's event loop is served long enough, that timer fires on its own and adds ticks, so the displayed clock drifts and the assertions fail now and then. The tests should own the clock completely and give the same result on any machine, while still confirming that recording starts the right precise timer.

Right now each recording test issues `w.Command(ctl::RECORD)` directly. Some of them then check that `TimerId::TimedRecordingClock` or `TimerId::ToggleRecordingClock` is active. One checks that the timed clock is a `Qt::PreciseTimer`. The timer is left running after that. The tests then call `Recording().OnTimedTick()` through `Ticks(n)`, or `Recording().OnToggleTick()`, and compare `Clock()` with exact strings like "01 : 30" or "00 : 00".

Several tests also call `ServeUntil`, which pumps events while waiting for the worker: packets written, preview running, recording no longer active. On a fast machine that wait is short and the real clock rarely fires. On a slow machine it can fire during the wait, or between other steps. The countdown or count-up then moves by more than the test's own ticks, and the expected clock text no longer matches. The cause is two sources of ticks, the real timer and the test, feeding the same clock.

My fix is one fixture helper, `Record(MainWindow& w)`, that every test uses in place of the bare command. It sends RECORD and reads the mode from the `RECORD_MODE_BOX` combo box. Index 0 is timed, anything else is toggle. That matches how `SelectMode(1)` is used for the toggle tests. It checks that the matching clock timer is active and precise, and then stops it. The start-up checks move into one place and now cover the toggle clock's timer type as well, which only the timed test checked before. Afterwards the only ticks are the ones the test makes.

One alternative is to stop the timer inside `Ticks`. That would not cover tests that never tick but still serve events, and it would not cover the toggle path. Another is to change production code to allow a fake clock. That is more than the problem needs. Stopping the timer right after the recording starts leaves the code under test untouched, and it still checks that production arms the right timer.

Some edge cases need care. In `WithoutTheLivePictureNothingIsRecordedAndNothingOffered`, streaming is stopped first, but the clock is still expected to start, so the active check inside the helper should still hold. That is probably why its separate timer check can go. In `AFullDiskStopsTheRecordingAndWhatWasWrittenIsOffered`, the second recording hits a zero file-size limit. Does the clock become active before the write fails? The helper checks right after the command returns, before `ServeUntil`. Since the failure is reported through the worker asynchronously, it is probably still active then. That is worth confirming when the test runs.

In `NoToStopRecordingKeepsItRunningAndASaveMayReplaceAFile`, the old check that the timer is still running after "No" no longer holds, because the test stopped it. I drop that check. What remains shows the recording is still live: `Recording().Active()`, the worker still recording, and the next manual tick giving "01 : 30". The tests should pin down two things: recording starts the mode's clock as a precise timer, and the shown clock depends only on the ticks the test makes.